The robustness tests mix naming styles. The shared test support, the monkey driver, and a few methods they call on the game and info windows use capitalised names such as Settle, StateOf and TickCount. Around them sit Qt's camelCase calls and the test's own locals. This makes the tests harder to read and to extend, and new helpers have no clear style to follow. The helper functions and the accessors the tests use should follow camelCase consistently. Test behaviour must stay exactly the same: same seeds, same checks, same failure messages.

The monkey test seeds a Monkey with 20240611 and starts the program. It then runs as many random actions as MEMORIE_MONKEY_ACTIONS gives, falling back to kDefaultActions. Each step snapshots every game window's state, occasionally bursts the info screen's Timer1_Timer, rarely closes the main frame, and otherwise lets the monkey act. After settling it checks the program, checks that untouched games kept their state or were freshly dealt, and checks that the countdown did not move. All of it calls helpers with capitalised names: StartProgramAndSettle, Settle, CheckProgram, StateOf, FreshlyDealt, FindGame, UnloadEveryWindow, Ends. It also calls Monkey methods like Chance, Below and Act, and accessors like TickCount. Those sit next to Qt calls such as processEvents and topLevelWidgets, so a single line often mixes two conventions.

This is a rename with no change in logic. The declarations live in the shared test-support header and its source. The fastSwitching test and any other robustness test use the same helpers, so every caller has to move in the same step or the build breaks. Pure helpers are straightforward: settle, startProgramAndSettle, goToChooser, findGame, buttonOf, mismatchOf, freshlyDealt, stateOf, activeWithin, showing, checkGameWindow, checkProgram, postClick and unloadEveryWindow. The registration functions called from initTestCase, registerShellWindows and game::registerGameWindows, are in scope too.

Two names need more than lowercasing. Ends would become ends, but the fixture source already keeps a counter called ends that the end handler increments. So the function gets a more telling name, programEnds, which also matches its comment about how often the program has ended. Counter, used by freshlyDealt, becomes counterText, because a bare counter is vague and would read like a local variable. The Monkey's Pick becomes pickOne. My reason is that a lowercase pick reads as a noun, while pickOne says that one target is drawn from the list. Chance, Below, Act and GameWindows simply lower their first letter.

I am deliberately leaving some names alone. Control event handlers like Timer1_Timer and imgHidden_Click keep their control-derived form. GameWindow::Name and the forms() registry's Find, Start, Show, Ended, IsLoaded and ActiveForm stay as they are. So do MemoryGame's Guesses, PickStep, InProgress, PairsLeft, PairCount and SlotCount. On the game side only the accessors the test support leans on move: GameWindow::game, and MemoryGame's conditionOf, faceOnSlot and dealtFace, plus the free function otherFaceOf. frminfo's tickCount moves too. Widening the rename to the whole forms API would touch far more code than this task needs, and I would rather do that separately.

Since these accessors are members of production classes, their definitions and every non-test caller have to follow. I still need to grep the game and shell code for uses of Game(), TickCount, ConditionOf, FaceOnSlot, DealtFace and OtherFaceOf. Anything missed will only show up as a compile error, which is at least loud.

For verification, the test suites themselves are the check. The monkey test must keep the same seed, the same probabilities (0.04 for a tick burst, 0.004 for closing the frame), the same burst bound from below(40), and identical failure texts such as "lost its game" and "the countdown moved". If it builds and the monkey and fastSwitching tests take the same paths as before, the rename is faithful. No new test is needed, because nothing observable should change.